Absolute task-file paths such as /home/me/nightly.buj are silently dropped, because every argument starting with "/" is read as an option and unknown options are ignored. Path-like "/" arguments should be accepted as task files, while real and unknown options keep working as today.

Today ParseKelvaraArgs sends every argument for which IsOptionParam holds to ApplyOption(MatchOption(...)). Only the remaining non-empty arguments become taskFiles. On systems where absolute paths begin with "/", a path falls into the option branch, matches no keyword and is lost. I plan to run MatchOption on every argument first and apply it only when match.id >= 0. An argument that is not option-like, or that is option-like but looks like a path, becomes a task file. A bare "/" word counts as a path when the part before any ":" contains a second "/", or when it ends in ".buj" (case-insensitive). The colon cut probably keeps unknown options that carry a value, such as /x:C:/dir, from looking like paths.

Since a keyword match still wins, I need to check that MatchOption's abbreviation rules cannot grab a path like /f/x. I also need to confirm it returns a negative id for plain words, now that every argument goes through it. The comment on ParseKelvaraArgs in the header needs the same update. Tests should pin down several cases. Both /home/a/b.buj and /tasks.BUJ should be task files. /bogus and /bogus:C:/dir should be ignored, and dash options should be unaffected. Known keywords should still apply, and empty arguments should be skipped.